The server limits only the total number of open connections. One host, or a handful of hosts, can therefore open connections until every slot is taken, and every other workstation then gets the "server busy" message. I want a limit on how many connections one client address may hold at once. It should be configurable, because an office behind a single address shares that limit, and a newcomer over it should get a short Turkish message before being closed. Load tools that open many connections from loopback need a way to raise the limit.

Today `acceptLoop` compares `sessions_.size()` with `maxConnections_`. When the server is full, it builds a Session inline with a completion callback that decrements `rejecting_`, and calls `startRejected` with the busy text. Past `kMaxRejecting` in-flight rejections, the socket is simply dropped. Otherwise it sets no_delay, counts the connection in metrics and inserts the session. Nothing records where connections come from, so a single peer can fill all `maxConnections_` slots.

I'll keep a map from the address string to its count of open sessions. After the total check passes, I read `remote_endpoint` with an error_code. If that read fails, I fall back to an empty string, so such peers share one bucket instead of escaping the limit. When the count is already at or above `maxPerAddress_`, the newcomer is rejected with its own text. A second rejection path means the inline reject code would be copied, so I'll move it into a private `reject(socket, text)` that both paths call. The count goes up only once a session is actually accepted. The session's end callback captures the address by move, decrements the count, and erases the entry when it reaches zero, so the map does not grow without bound over churn. I check the total limit before the per-address one, so a full server keeps giving the busy message. I'll use a string key rather than the `address` object, which is simpler to hash and is just as good for counting.

Other parts need to change too. The constructor takes `maxPerAddress`, and in the header it defaults to the size_t maximum so existing callers keep the old behaviour. The header gains the map and the helper. `ServerConfig` gets `maxConnectionsPerAddress`, and Server passes it in. The push-latency bench opens every channel from loopback, so it has to raise the limit through a config file. The config-file key that maps to the new field probably still needs a look.

Tests should show that a connection over the per-address limit receives the rejection text and is closed while earlier connections stay open, and that closing one connection frees a slot for the same address. They should also check that the total limit still takes precedence and that the per-address counts return to empty once everything has disconnected.